Compact frames (CI 0x79) are decoded using the record formats the decoder state has learned, but only when they sit directly in the payload. When a compact frame is carried inside an ELL payload, whether encrypted and then decrypted, or in cleartext, it is never recognised, so it produces no records even when the meter's full format is already known. Such frames should be picked up from the readable ELL plaintext and rebuilt from the learned format just like top-level compact frames. Meters that send compact telegrams behind an ELL header currently decode to nothing useful.

Today `read_compact_frame` fills `session.compact` from the raw payload. The rebuild step runs in `decode_frame_with` right after the meter memory is touched. It looks up the format by `session.compact->frame.signature` in that meter's memory and calls `rebuild_compact_records`. That happens before the security outcome is computed. For an ELL telegram the CI 0x79 byte is inside the ELL payload, and that payload may be encrypted. At that early point nothing can see it, so `session.compact` stays empty and the rebuild never fires.

I plan to detect the inner compact frame only after `session.security` is set. A new helper checks three things: the transport is an `EllHeader`, `records_readable()` holds, and the plaintext starts with 0x79. If all hold, it parses the rest with `parse_compact_frame` and stores a `CompactOutcome`. The plaintext comes from `decrypted_payload` when the outcome is decrypted. In that case I skip its first two bytes, which are probably the payload CRC. Otherwise it comes from `ell->payload`. I still need to confirm that `ell->payload` already begins at the CI byte in the cleartext case and does not also carry a CRC.

The rebuild block itself moves below the security step, so it covers both the directly read compact frame and the ELL one. Doing the detection inside the earlier compact reader is not an option, because decryption has not happened by then. I only look inside the ELL when there is a decoder state. Without one there is no learned format to rebuild with. I also skip it if a compact frame was already found. The helper returns quietly in every failing case: no ELL, unreadable security, empty plaintext, a different CI, or a parse failure. So ordinary ELL telegrams behave as before.

Tests should cover the following. An encrypted ELL compact telegram decodes into records after a full telegram from the same meter taught the format. A cleartext ELL compact telegram does the same. With no state, or with an unknown signature, no records are rebuilt. A wrong key leaves `session.compact` unset. Top-level compact frames still rebuild as before.